Today a label job keeps the stickers it still owes only in memory. If the program dies or the job fails, nothing durable says which recorded samples never got their stickers. A commit whose outcome the database never confirmed is reported as if the sample in hand were simply not recorded. A deleted embedded database is reported only as "readonly". Nothing beside the embedded database remembers the last number issued, so a deleted or restored file can lead to numbers being given out twice. Owed stickers must survive the job, doubtful commits must be reported honestly, and the error must name the real cause.

At present, numberAndRecord opens a NumberingTransaction, draws the next SampleId, draws a CodeId for kinds above zero, records the row and commits. Only after that does the job call owed.add for the label's and the pass's stickers, and only in memory. When the job stops or fails, noteUnprinted names what is owed in the report, and that is the end of it. A crash between the commit and the print leaves a recorded sample whose stickers nobody will ever know about. A failed commit throws like any other error, so errorText says "Sample in hand: X." as though X were certainly missing, even when the database may in fact hold it.

I want the owed stickers written inside the same transaction as the label's row, so that no recorded row exists without what it is owed. A separate write after each print would cost its own disk sync per label. Instead, outcomes are settled in memory, and owed.write carries whatever changed into the next label's transaction. writeOutcomes covers the rest once, at every exit: normal end, both stop paths, ClosedWhileWaiting and the general failure. If that final write fails, I only tell the administrator, because the next start shows those stickers as perhaps printed. The in-memory state has to follow the transaction exactly. numberAndRecord therefore copies owed first and restores the copy on any exception, and owed.written() runs only after the commit succeeds. settle now takes the StickerOutcome, so lost and unknown-fate stickers stay owed while printed ones clear. numberAndRecord needs the module, for the desk name and the connection, and it needs the combined label and pass sticker kinds plus whether this is the last label of the pass.

A CommitInDoubt should not be guessed at. Once the statement thread is not stuck, I ask FindStoredSample whether the row exists. If it does, the job continues and the administrator is told. If it does not, the original error is rethrown. If the question cannot be answered, I throw a SampleInDoubt, a subclass of AppError. errorText then says the database has not said whether the sample was recorded, and it words the last sample as "recorded for certain". The German text gets an empty in-hand value so it does not claim the sample went unrecorded. The in-doubt sample goes into report.inDoubt, and the job's kit stickers are forgotten, leaving them to what the table holds. If the row did commit, the next start shows them as owed; reporting them now could list them twice.

Before each label's transaction, CheckEmbeddedFile runs, and on failure reasonOf puts the missing-file description in front of SQLite's "readonly" text when the two differ. After each record, markIssued writes the customer's last issued number into the desk mark, but only if it is higher than the one already held. A failure to write the mark is told to the administrator and does not end the job, since the row itself is already safe.

Elsewhere, the stored-sticker reprint path should clear owed rows when it prints, and startup has to create the owed table and read and check the mark. The OwedStickers interface changes accordingly.

Tests should pin down several things. A commit that is in doubt but recorded must continue the job. One that is in doubt and not recorded must fail as before. One that is in doubt and unanswerable must produce the in-doubt wording and set report.inDoubt. Owed rows must appear only together with their sample row. Outcomes must be written at a stop. A deleted embedded file must be named in the error. The desk mark must never move backwards.